When a master or voucher row fails, the grid marks it the same way ("no reply") whether the request never went out or the server answered nothing. The cases need telling apart so users know whether anything reached the server. A failed exchange also should not count as an existing object that gets the row skipped.

Today PostToTally hands back "" both when the request text fails to parse (reported, nothing sent) and when the exchange fails or the answer is empty. Callers see only that string. MarkPosted therefore can only show NoReply, and Ask treats "" as "does not exist". I would rather not change the string return that many posters depend on. Instead I give TallyLink a counter, m_requestsPosted, raised just before m_transport.post, and expose it as RequestsPosted(). A wrapper such as PostRecord can compare the count before and after the call to know whether a request actually left.

The counter goes up even when the send then fails, because "sent" here means handed to the transport. Callers that need the distinction move to PostRecord and TallyOutcome. Tests should pin three things. A request that does not parse leaves the count unchanged. A failed send still counts as posted. A run-time error in a poster yields "not sent".